Sources recorded sideways, such as phone videos that carry a rotation, come out lying on their side on the DVD, because each picture is fitted into the frame exactly as it is stored. Pictures should be stood upright while they are fitted. The padding has already been worked out for the upright shape, so today the picture also fills the wrong area.

Today FitIntoDvdFrame crops the whole DVD picture down to the inner part inside the pads. It then has the scaler convert the source straight into that part, at frame width minus the left and right pads by frame height minus the top and bottom pads. No rotation is applied anywhere. The pads were computed for the upright shape, so a sideways source gets squeezed into an area meant for the turned picture. I will add a clockwise quarter_turns argument to FitIntoDvdFrame, placed after pads. It gets normalised modulo 4 so that negative values work.

I won't scale straight into the target. libswscale cannot rotate, so for a non-zero turn I scale into a temporary 4:2:0 frame in the turned shape of the inner part, with width and height swapped when the turn count is odd. A turn routine then writes that into inner. It cannot work in place, so the temporary buffer is needed. If that buffer cannot be allocated, failure is Picture; if the scaler fails, it is Scaler. Zero turns keep the current direct path.

Both callers need the turns, carried on TVideoJob and on the span passed through TSpanDecoding::Open. Tests should check the pixel layout for 1, 2 and 3 turns, and odd chroma sizes.